The load timeout timer is currently set up on whichever thread starts the load, on the belief that a timer needs no thread of its own to be set up. That assumption is probably wrong for the platform timer, which fires on the main queue. We want the timer set up on the main queue. A stop, restart or release that happens before that setup runs must still win, and no timer may be left behind.

Today startTimeoutTimer takes dataMutex_, bumps timerGeneration_, and swaps a fresh platform::Timer::once on mainQueue() into timer_ directly on the calling thread. It then cancels the old timer outside the lock. The comment defends this as saving a main-thread wakeup, and a test checks that nothing is queued on the main queue. I'm dropping that premise. Under the lock I will only bump the generation and take the old timer out, then cancel the old one outside the lock as before. After that I post a block to the main queue that creates the timer there. The block holds a weak pointer, so it does nothing if the smash is gone. It reacquires dataMutex_ and checks released_ and that timerGeneration_ still equals the captured generation before assigning timer_. That way a stop, a second start or releaseMemory made in between makes the queued start a no-op.

This relies on stopTimeoutTimer and release also bumping or checking the generation, or at least setting released_. I still need to look at stopTimeoutTimer. One side effect is that the timeout is now measured from when the main queue runs the block, not from the call. The test that forbade a queued main-queue block has to go. The release test should pin down that releasing while the start is still queued leaves no timer and no timeout report.